Opening an AI-type plant project in the shell does not set it up correctly. Its lane control-loop editors are not created, and its variation is not read. AI projects should load the way other supported plant types do: plant type recognised, editors created, variation loaded.

Loading an AI plant (TFlowschemeType::ftAI) in the shell currently falls short. Either the lane control-loop form for AI is never created, or the variation file for the plant's lanes is not accepted. The neighbouring SBR test shows the shell deliberately refusing some variations by type, and AI is probably caught in that same refusal path or missing a branch of its own. The fix belongs in the shell's load-by-type dispatch, which probably still needs a look, so that ftAI creates TFormControlLoopsAI and reads the lane variation. I want to extend that dispatch rather than special-case the test data.

The test should use a small AI plant with a matching variation file, ai-small-12.vrt, copied in as ai.vrt. It should pin down four things: the plant type is ftAI, VariationLoaded is true, the log says "TFormControlLoopsAI creation successful.", and the load line reports type=AI with the project path. The SBR refusal test stays as it is, so the refusal still applies to SBR.